The mapping from the kind words "pv", "pi" and "vi" to an impedance definition is written out twice, once for the design chart and once for synthesis, and the coming band design panel and command line's --kind need the same words. It should have one shared source, so every front end agrees.

Today this file has its own definitionOf, which returns powerCurrent for "pi", voltageCurrent for "vi", and powerVoltage for anything else. The synthesis file carries an identical copy in an anonymous namespace. A third caller is coming with the band panel, and the command line's --kind names the same words. Copying the if-chain again would let the lists drift, so I am putting one table of words in the shared results header. Next to it go a lookup that returns an optional, which is empty for a word it does not know, and a reverse lookup.

Here, designChart calls the shared lookup and falls back with value_or(powerVoltage). That keeps today's behaviour: an unknown or empty kind still charts as P–V, and this page does not refuse it. Synthesis gets the same fallback. A test should check that each word maps to its definition, that an unknown word gives an empty optional, and that kindWordOf turns each definition back into its word.